The desktop's media controls cannot skip stations: Next and Previous do nothing for a radio or TV station picked from the channel list. They should step to the neighbouring station among those the current search shows. This must work even if the playing station has since been hidden by the query or moved or dropped by a reload, and must never land on a row without a URL.

Today the searchable list can only answer where a shown row sits in the shown list (ShownIndexOf) and hand out the shown rows' URLs. It has no notion of "the station I was playing" once the list changes. A stored row number alone goes stale after a reload, because another station may now occupy it. So I remember both the row and the URL. When asked, the row is trusted only if it still holds that URL. Otherwise I look for the first row that does, and return nothing if the list lost the station. For the neighbours I use upper_bound and lower_bound on the ascending shown rows rather than ShownIndexOf. That way the lookup works from a row the query now hides.

A half-finished load leaves shown rows past the end of the URL table. A neighbour at or beyond urls.size() must therefore count as none. The channel window needs to remember what it played and expose step-based play. The MPRIS service also needs Next and Previous wired in.

Tests should cover both ends, the hidden-row starts, the URL-less tail, and a reload that shifts or drops a station.